Every benchmark program defines its own copy of the same debugger class and the same startup code that runs mainCode and prints runtime errors to stderr. Bench mains should share one entry path, so error reporting behaves the same everywhere and is changed in one place.

Right now this bench's main defines a local QuietDebugger inside the anonymous namespace. Its onMessage override prints "runtime error: %s" to stderr. main keeps a static instance and passes it to runtimeGetRuntime()->execute along with &mainCode and an empty string. At least two other benches copy this exactly, so any change to how errors are reported has to be made in every copy. I want one shared helper in bench support, runBenchProgram, which takes the entry function. Each main then calls only that and returns 0. That also lets this file drop its include of runtime/debugger.h.

The helper has to behave the same as the current code. It should keep the same stderr message format and the empty second argument, and it should keep the debugger alive for the whole run, as the static does now.

A check should confirm that each bench still runs its mainCode and that a runtime error still appears on stderr in the same format. Benches that replace operator new and delete must still link against the helper.